The coloured collection and the keyed collection each carry their own copy of the loop that unions their objects' bounding boxes. Null entries are skipped, and an empty result becomes a point box at the origin. These copies can drift apart. Both should share one definition so their box behaviour stays identical.

Right now ZvGexaColoredCollection::GetMinMaxBox walks m_objects and skips null pointers. It passes on any failure from an object's GetMinMaxBox via ZV_CHECK and grows a ZvGrowingBox. If nothing was added, it sets the box to a point at (0,0,0). ZvGexaKeyedCollection runs the same loop over m_entries[i].second. The only real difference is how the i-th object is reached. I'll move the loop into a helper in a collection support header. It takes a count and an accessor lambda, so each collection passes either m_objects[i] or m_entries[i].second. I prefer an accessor to a shared base class or to copying the objects into a temporary vector. It avoids an allocation and leaves the class hierarchy as it is.

The helper has to keep every edge case exactly as it is now. Null objects are skipped. The first error returns early. An empty collection, or one with only nulls, yields the origin point box, which the keyed comment calls "six zeros". Both files need the new include. Tests should pin down three cases: an empty collection and an all-null collection each give the zero box, and a mixed collection gives the union.